When printing fails with an error that is not one of the printing library's own (running out of memory, for example), the exception escapes the print button's handler and can take the whole program down. Any such failure should appear as an ordinary error message. The print button should stay usable, and the follow-up new-entry step should still run.

Right now ButPrintClick wraps the print work in a try that only catches quillon::Error and shows it through app::printFailureMessage. Anything else derived from std::exception, such as a std::runtime_error or std::bad_alloc thrown from the key-in print hook, is not caught there. It propagates out of a Qt slot, which probably ends the program. It also skips the m_hooks.newKeyIn call after the try. I'll add a second catch for std::exception after the quillon one, so our own errors keep their tailored message. The general catch shows e.what() through QString::fromLocal8Bit, because what() is a narrow string in the local encoding. I won't use catch (...), since it has no message to show. The products-page arrangeColumns call only gets a reformat.

The test should make app::setKeyInPrint throw std::runtime_error("out of paper memory"). It should then check that the hook ran, that the next error dialog reads exactly that text, and that _Printing is false again. That proves the button still works after a foreign exception. Whatever clears _Printing presumably already works on the quillon path, but I should confirm it still runs when the failure comes through the new branch.